Every scan of a folder opens and reads every listed file again, even when nothing has changed since the last scan. This is true in the window and in the command line, and across runs. Rescanning a large ZX81 collection with hashes and look-inside turned on is slow for no reason. Files unchanged since an earlier scan should give the same rows, digests and inner rows without being opened again. The command line needs a way to turn this off.

Scan_Rom_Path builds a ScanPool over the listed files. It pulls one FileScan per file, appends the rows and warnings, and stops early if progress returns false. Any reuse has to happen per file in ScanFile, where the pool's workers run. There, a cache carried in ScanOptions can be checked against the file's stat stamp before anything is read. Whole reads can be remembered, along with a stamp taken after the read to catch files that change mid-read. What is left here is persisting the cache once per scan, not once per file. I put the pool in its own block so its threads have finished with their files before Save runs. That holds on a cancelled scan too, and the partial work is kept. Save's failure only slows the next scan, so I ignore its error string rather than turn it into a warning or a failed scan.

The GUI options menu and the CLI --scan step set options.cache. The CLI also gains --no-cache. A test should scan a corpus with hashes and look-inside, then rescan. It should check that the cache file exists, that no file in the folder is opened the second time, and that the rows, origins and digests match.